When the interface language is switched, Qt's own file, colour and print dialogs keep showing English stock texts such as "Cancel" and "File name:". They should follow the window's language, stay English when the window is English or the language has no list, and fall back to English when Qt's catalogues are missing.

Today switchLanguage in InterfaceLanguages restores the English texts and then translates the main window, the About window and the script editor, and relabels what code sets itself. Nothing touches Qt's own translator. So stock buttons and dialog labels come only from Qt's defaults, which are English. My plan is for InterfaceLanguages to own a ToolkitTranslation member. That ties the catalogue's lifetime to the window, so it is removed when the window goes. I also want to expose it through toolkit() so tests can read catalogue() and point setFolder at an empty directory. In switchSteps, after the script editor is relabelled, I apply the code only when it is not "en" and InterfaceLanguageLists has a list for it. Otherwise I apply "en".

Czech is the edge case to watch. Qt ships a catalogue for it, but we have no list, so the window stays English and its dialogs must stay English too. Each new catalogue has to replace the previous one rather than stack on top of it. Tests should pin down several things. German gives "Abbrechen". Japanese uses qtbase_ja. Switching back to English gives "Cancel". A start in German already gives German dialogs. Destroying the window restores English. A missing catalogue folder leaves the dialogs in English while the window still switches.